When a MusicXML ending spans several bars, the import prints its number twice: once over the first bar and again over the bar where it stops. Other labels also add a second text line on that closing bar. An ending's label should stand once, over its first bar. The closing bar should show only the line and its hook.

Today, any bar with an ending start or stop whose header Volta is still 0 gets 2 plus 8 times a kind taken from the label: 1 for "1", 2 for "2", 3 for anything else. Kind 3 also pushes the label into the bar's TextLines. A stop-only bar is treated like a start, so the label appears again where the ending closes. I need to know, before CarryEnding runs and probably resets m_endingStart, whether the ending began in an earlier bar. That holds when m_endingStart is at least 0 and below the index of the bar being read, which is the staff's bar count minus one. In that case the bar should get only the line bit, 2. The hook bit is probably added elsewhere, which would explain why the tests expect 2|4.

A bar that both starts and stops keeps its label. So does a stop with no ending open earlier. A header whose Volta is already non-zero is left as it is. For a stop-only closing bar of an ending begun earlier, the kind-3 text line is no longer added. The existing tests should change to match: the closing bar of the first ending expects 6 instead of 14. In the several-bars test, the closing bar expects 2|4 without the label bit, on both staves.